The Torsion and Warping report runs its finite-element analysis on the main thread. While it runs, the window freezes and offers no progress or way out. The window should stay usable while the analysis runs, with a busy indicator the user can cancel.

Today QtPlatform has no way to run work off the main thread. So a long job like the torsion analysis blocks the event loop until it finishes. I'm adding a RunInBackground override to match a new pure virtual on Platform. It runs the work on a worker thread and then calls done back on the main thread. While it waits it shows a non-modal progress dialog, and Cancel on that dialog drops the result.

The result must not fire in the middle of a command. So QtPlatform takes a betweenCommands_ callback from the window, set through SetBetweenCommands. The window puts done through RunWhenIdle, which runs it as a command once commandDepth_ is zero. With no callback set, done runs at once.

I keep this policy in the window and not in the platform, because only MainWindow knows its command depth and closing state. The header needs the setter, the member and the override. The implementation needs Qt includes. HeadlessPlatform runs work and then done synchronously, so tests stay deterministic.

Edge cases:
- The window may close before the result arrives. Queuing the result on the owner drops it with the window.
- A cancelled result must not call done.
- Tables may change while the analysis runs. TorsionCommand probably needs to compare against its saved copy and ignore the stale result.

A headless test should pin down that the torsion report still appears right after the command runs.